Warnings that the processing library raises while an object plays are currently reported on the thread that is playing rather than in the Max console. Each warning should appear in the console once, attributed to an object, without anything on the audio thread touching the console.

Today the error qelem in maxqvx_init only checks rt->errorPending and posts rt->errorText. The library's own warnings are reported wherever they arise, which during playback means the audio thread. Class init will switch the library to keeping them with qvx_defer_warnings(1). The play perform routine will then call qelem_set on error_task whenever qvx_warning_waiting reports something. So the qelem body has to drain them: loop over qvx_take_warning into a local 320-byte buffer and post each with object_warn. I reuse the existing error qelem instead of adding a second one because it already runs on the main thread and repeated sets coalesce. A loop matters because several warnings can pile up between two runs of the qelem.

The kept warnings are probably process-wide, so one object's qelem may post warnings that another object's run raised. Longer lines may be cut short by the buffer, depending on how takeWarning handles size; that still needs a check. The same init now allocates a RunRoom for the message threads, and the matching free path probably needs a delete, which I still have to check. A test should show that a warning raised during playback appears once in the console, and that several queued warnings are all posted.